The gallery set does not show its 3D scene or its animated model. The hooks for them exist, but they draw nothing, and the model never plays, so the set moves on at once instead of waiting for the model to finish. The gallery set should load the package's scene and model, draw them in place of the desktop, and play the model once each time the set runs. A package that lacks either should still run as it does today.

Right now the header declares LoadStage, DrawScene, DrawModel, StartModel, ModelPlaying and DestroyStage, but each is an empty stub, and ModelPlaying always returns false. RenderGallery's case 1 breaks out only while the billboard is showing or the model is playing, so the set always proceeds immediately. To get the real behaviour, the class has to hold the model itself: an FXAnim member, which means including anim/anim.h here. It also needs the scene and the time the model was started. ModelPlaying has to take the current time, because whether the model is still running depends on t compared with modelStart. The call in RenderGallery changes to match.

I won't put an FXScene in the class directly. Its header clashes with the window-system headers that the host includes before this one. So I'll forward-declare a small VelmiraStage struct, hold an owned pointer that stays null until the stage is loaded, and define the struct in the source file, where the scene header can be included safely. DestroyStage has to free that pointer.

Edge cases: if the package has no model, the frame count is zero, so nothing is drawn and the model never plays. If it has no scene, there are no items, so nothing is drawn. In both cases the set continues as it does today. The depth buffer also has to be cleared after the scene and before the model, or the scene's depth values will hide parts of the model.

A test should cover three things: that the set waits until the model finishes, that it plays only once, and that a package without a model or scene still moves on at once.